The in-place rewrite opens its target with a bare open() call and its own stat checks. Every other file open goes through the shared file I/O helpers. Opening an existing regular file for writing should behave like those helpers: same retry and regular-file checks, and it should be reusable.

Today RewriteInPlace calls open() directly with O_WRONLY, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat, checks S_ISREG, and compares inode and device against the stat it was given. The reading openers already pass through OpenRetry and CheckRegular, which probably retry on interruption and reject non-regular files while filling the caller's stat. The writer duplicates part of that logic and skips the retry.

I'll add a write-side sibling next to OpenForReadingAt in fileio. It uses the same flags and no O_TRUNC, goes through OpenRetry with AT_FDCWD, and is wrapped in CheckRegular. In its header comment I'll state "no truncation" and "a link at path is not followed". RewriteInPlace then keeps only the inode and device comparison. I'm keeping O_NONBLOCK so that opening a FIFO does not hang before the regular-file check rejects it.

Tests should pin down four things. A symlink at the path fails to open. A non-regular file fails. An existing file opens with its contents intact and the stat filled in. A swapped file still makes RewriteInPlace return false.